An .xls workbook piped in on standard input is refused today with "an .xls workbook is read from a file only", while .xlsx, .ods and text read from a stream work. Users who pipe files into the tool expect all formats to behave alike, so .xls from a stream should be read like any other, and leave nothing behind. Separately, the warning about formula cells without a saved value counts formulas on every sheet of the workbook, even when only some sheets are chosen. It should count only the sheets actually read.

Right now readXlsWorkbook takes a path because FreeXL opens workbooks by name only. When readConverted meets Ole2 bytes with no path, it gives up and refuses the input. The bytes are already in memory at that point. The simplest route is to put them where FreeXL can reach them. I'll add readXlsWorkbookBytes, which writes the bytes to a QTemporaryFile under QDir::tempPath with an .xls suffix, flushes it, closes it, and passes its name to readXlsWorkbook.

I could also teach the OLE2 layer to read from memory. But FreeXL itself wants a file name, so a temporary copy is the only practical way.

Edge cases:
- **Size check:** bytes already larger than the limit are refused up front with tooLargeReason, so nothing that would fail anyway gets written to disk.
- **Write failures:** if the file can't be opened or fully written and flushed, the reason is "a temporary copy can not be written (...)" carrying Qt's errorString. That text is documented in the header.
- **Cleanup:** the file is removed in every outcome. While it exists, its encoded name is registered with rememberTemporaryFile and released with forgetTemporaryFile afterwards, so a signal that ends the process meanwhile still deletes it.
- **Stale state:** out and reason are reset first, so a refusal leaves an empty Workbook, matching readXlsWorkbook.

In readConverted, the path-less branch calls the new function. The file->close() happens only in the path branch. readWorkbookTables needs a name for messages, so it gets `what` when the path is empty.

For the formula count, the workbook-wide total can't honour a sheet selection. Each sheet will carry its own formulasWithoutValue, and Workbook gets an accessor that sums them. The XLS reader assigns each sheet's count from its extra records, the XLSX reader from its parser, and the ODS parser accumulates per sheet, saturating as before. I'll also rename the local `slots` to cellSlots so it doesn't read like the new per-sheet field. Existing tests move to the accessor.

Tests should pin down:
- choosing sheet "Old" warns only about its own 4 formulas;
- refusals leave the sum at 0, or as it was for zip workbooks;
- an .xls given as bytes reads the same as from its path;
- after the read, no temporary file is left in the temp directory.